Pricing a long run of hourly rows, such as a year of hours in one energy answer, is slow. Every hour asks the time-zone rules for the instant of the next band edge three times, once per isdst guess. With TZ unset, each of those calls rereads the zone state. Answers should be much faster, and every hour's cost must stay bit-for-bit equal to what the tariff gives that hour alone.

Today Tariff::energyCost walks an interval piece by piece. For each piece it finds the local time and the period, then looks for the next wall-clock edge by calling localInstant for endMinute with isdst -1, 0 and 1, and keeps the earliest candidate after t. Hourly rows across a day hit the same few band edges over and over, yet each call goes through mktime, and with TZ unset mktime reads /etc/localtime state every time. So the cost is roughly three zone lookups per hour when it could be about one per edge and day.

I'll add a stateful pricer that holds a reference to the Tariff (a friend, so it can call periodAt) and keeps a small ring of 16 remembered edges keyed by local date code, minute and isDst. It returns the stored instant when the key matches, and otherwise computes the instant and overwrites the oldest slot. Tariff::energyCost becomes a one-shot pricer, so the arithmetic is shared and results match exactly. I keep this out of Tariff itself because the zone may change between answers. The pricer lives for one answer, so caching inside a const method would be wrong, while dropping the pricer after each answer is fine. The isDst value has to be part of the key, since in a clock-change hour the three guesses give different instants. The caller in the energy JSON code holds the pricer in an optional captured by reference, so it must outlive the pricing callbacks, which still needs a check. The standing-charge loop can also reuse the day period's known end instead of looking midnight up again. A test should run one pricer over a year of off-hour intervals and assert each result equals the tariff's own, with enough hours actually cut by edges.